When an export from this window fails, the window should still come out of its busy state, and the error should be reported once through the program's shared error handling, the way the data export window now works. Today this window catches and reports the error itself, and it handles its busy state in its own way instead of the same way as that window.

Right now BitBtn1Click calls SetBusy(true), runs the job inside its own RunGuarded, sets a captured `written` flag from SaveJacquardFile, and then calls SetBusy(false). The nested RunGuarded shows the error box itself and returns, so busy is cleared. But that is a second guard inside a handler. Handlers are moving to be connected through the shared command entry, which already runs them under RunGuarded. The data export window is getting the same rework: its save now runs through a shared busy wrapper, and its button connection with a guard that reset busy is going away. This window should match it.

So I pass the setter as a lambda around SetBusy, together with the work, to the shared RunWhileBusy wrapper. The work returns SaveJacquardFile's result, and `written` becomes const. The wrapper probably turns busy off even when MakeJob or the save throws, and then lets the exception reach the outer guard. I still need to check that in its definition. The progress callback and the early return on false stay as they are. A test should check two things. A throwing job must leave the window not busy and show the error once. A false result must stop before the cleanup that follows.